A popup opened by the embedded browser is meant to be modal over the whole host, but today it only disables the window it was opened from. Any other top-level window of the host stays usable while the popup is up. If the host's message loop is asked to quit during a popup, the popup is left behind without closing properly, and its creator never hears that it went. And when a popup is created but its browser cannot be handed to the engine, that popup still shows itself later. I want the popup to be modal over all of the host's windows. When it closes, every window should be back as it was, a quit should close it cleanly, and a popup the engine never received should never appear.

Right now `Win32Popup::ShowModal` calls `DisableOwner`, which disables only `owner_`, the host's main window or the popup this one came from. `ReleaseOwner` enables it again and activates it. Every other top-level window on the thread stays enabled, so the user can click into a second host window while a "modal" popup is open. That is not how a task-modal message box behaves, and it is what I need to match. I plan to disable every enabled top-level window of the current thread with `EnumThreadWindows`. I record exactly which ones I disabled and enable only those afterwards. A window the host had already disabled itself must stay disabled when the popup goes, so I can't just enable everything.

I'll put this in a small `ThreadWindowsDisabled` helper held by the popup in place of `owner_disabled_`. `Enable` has to be idempotent, because release can happen from `WM_CLOSE`, from `Destroying`, from the end of the modal loop and from the destructor. Taking the vector with `std::exchange` handles that. A disabled window may have been destroyed in the meantime, so each one gets an `IsWindow` check before `EnableWindow`. `ReleaseHost` replaces `ReleaseOwner`. It does nothing unless something was disabled, and it only calls `SetActiveWindow(owner_)` when the owner is alive and enabled. Activation still has to go back before `DestroyWindow`, so closing becomes one `Close` method that releases the host first and then destroys the window if it is still there.

There are two exclusions when disabling. The first is the modal window itself. The second is popups that are created but not yet shown. They haven't started their own modal loop, and if I disable one now it would appear unusable when its turn comes. `Pending` answers for a window that is alive with no modal loop running yet. A free `IsPendingPopup` checks it across `LivePopups()`, declared ahead so the enumeration callback can use it. Nested popups work naturally: the outer popup's window is just another top-level window of the thread.

The quit path also needs fixing. When `GetMessageW` returns 0, the loop re-posts the quit and breaks, then calls `ReleaseOwner` and drops the popup from `LivePopups`. The window is left alive and `on_destroyed_` never fires. I'll split out `RunModalLoop`, which returns the `WM_QUIT` exit code if that is what ended it. `ShowModal` then always calls `Close()`, so the window goes as if the user closed it and the creator is notified. It erases the popup, and only after that re-posts the quit with its code for the loop underneath. A failing `GetMessageW` also ends in `Close()`, but with nothing re-posted.

Then there is the popup the engine never gets. In `NewWindow2`, and in the control's own `NewWindow2` elsewhere, a throw from `BrowserApplication()` leaves a created popup that will still show itself. `PopupWindow` gets a `Discard() noexcept`. For Win32 it clears `on_destroyed_`, since the creator is giving it up and must not be told, then destroys the window; its `WM_DESTROY` removes it from the live popups. The Qt window needs its own `Discard`, and the control should store `popup_` only after the hand-over succeeds. Both callers catch, discard and rethrow, so the existing error path still cancels the new window.

For tests, the window-level check should build a host with its main window, a second window and one the host disabled itself. During the popup's top-level navigation it should assert that all of them are disabled. After the popup closes it should assert they are back as before, with the host-disabled one still disabled. On the unit side, the fake popup can be made to throw from `BrowserApplication`. The test then pins that the new window is cancelled with that message, that no popup is kept, and that the created popup was discarded.